Number fields and date-time fields have no display format today. A grid or other display reading a field can only show the raw text, with no way to ask for, say, two decimals or a particular date layout. Integer, float and date-time fields should each carry a display format that a display can read and that code can set. A dataset that copies fields, such as the query, should be able to pass it along. The stored value and the text form of the field stay as they are.

Right now TIntegerField and TFloatField derive straight from TField, and TDateTimeField does too. None of them holds any formatting hint for displays. AsString follows the kind's own rules, and for dates it follows the process-wide format settings. A display has nothing per field to go on, and when the query copies a field definition there is nothing to carry over.

For the number fields I add a small intermediate class, TNumericField, between TField and the two number classes. It holds a display_format_ string with a getter and a setter. That gives code copying fields one type to check for "has a number display format", so it doesn't have to test integer and float separately. TAutoIncField and TCurrencyField get it through inheritance. Putting the member on TField itself would also work, but then string and boolean fields would carry a format that means nothing for them. Date-time fields get the same getter and setter directly on TDateTimeField. They aren't numeric, so they shouldn't sit under TNumericField, and the date and time subclasses inherit from it anyway. The constructors in the implementation file now have to initialise TNumericField instead of TField.

The format is only stored. AsString and the conversions must not change. The default is an empty string. The copying dataset probably needs updating so it transfers the format; that still needs a look. Tests should check that a new field's format is empty, that a set format reads back, that subclasses such as currency, auto-inc and date expose it, and that AsString output does not change when a format is set.